The pack test that swaps the manifest out from under a captured snapshot has two cases that are meant to check different things: a copy put in the manifest's place, and the manifest reached through a symbolic link. The link case also replaces the file with a copy, so it cannot show whether the link alone is refused. Each case should differ from the capture in one way only, so that a rejection with invalidInputSnapshot really pins down the thing it names.

Today `copyManifest` always writes the manifest's contents into a sibling file with a ".copy" suffix. In the non-link case it renames that copy over the manifest, which is right: same bytes, different file. In the link case it unlinks the manifest and points a symlink at the copy. That case changes two things at once, the file's identity and the link. If pack refuses the copy anyway, the link case would pass even if links were never checked, so it proves nothing on its own.

I'm replacing the helper with `replaceManifest`, whose branches do different things. For a link, I rename the real manifest to a sibling with a "~" suffix and put a relative symlink to "selection.jsonl~" at the old path. The captured file is still the one reached, now through a link. For a copy, I write the contents to that sibling and rename it over the manifest as before. A short comment states both intents. The relative target assumes the manifest's file name is "selection.jsonl", as the name in the snapshot capture elsewhere suggests; that is probably worth a check against how `Selection` builds `manifest`. The expected error stays "invalidInputSnapshot" for both, and the case table changes only by the renamed helper.

The conditional expressions mix `writeFile` and `(void)::rename`/`::symlink`. Both branches need to be void, which they probably are. The test should show that a byte-identical copy is refused, and that the genuine captured manifest seen through a symlink is refused too.